When the customers are kept on a server, several things work only with the local file. Deleting a selection of customers is refused unless it is just the loaded one. Changes applied to many chosen customers are not available either. Filling in the company name from a business's own postal code is skipped, and the name stays as typed. Server users should get the same behaviour as file users. A bulk change should build on whatever another PC has just saved rather than wipe it out.

Today the address form reaches past the store for these jobs. The multi-row delete opens the SQLite file directly, deletes in slices of 500 rowids inside one transaction, and calls requireFile unless the loaded customer alone is chosen. completeCompany returns early when currentIsServer() is true and otherwise asks the file's business list. The store interface has no way to express these operations, so a server backend cannot serve them. I am adding them to the interface as all-or-none calls on key lists. deleteCustomers and updateCustomers each return the number of rows touched, and keys that are no longer stored are skipped. postalBusiness returns the business name and its reading, or nothing.

For updates I pass a CustomerChange callback and do not take finished values. The loaded customer's 更新 checks against what was loaded. A bulk change should instead start from the row as it is stored now, held against other writers until commit, so that it adds to a concurrent edit. Postgres locks the rows with select for update. On SQLite, a writer that commits in between should make the write fail rather than be overwritten. SQLite only writes the columns that actually differ, so bytes that cp932 cannot show are kept. The SQLite side keeps the 500-key slicing. Postgres sends one bigint array. Tests should pin these points: stale keys are skipped, a change returning nothing or identical values is not counted, and a failure keeps every row.